If the program crashes or is killed while the books have unsaved changes, those changes are lost. The program should keep a copy of the unsaved work as it goes. On the next start or open it should offer to restore that copy. Users should not lose hours of entries to a crash.

Right now AppState only tracks modifiedState_ and prompts via AskToSave on close. Nothing persists changes between saves, so a crash drops everything since the last Save. I want AppState to own a RecoveryKeeper member, initialised with *this, so it can read the books, file name and locations. The keeper listens to changed() and writes a copy on a single-shot timer while the state is kUnsaved. The write runs on a worker thread so typing isn't blocked, and the Books copy shares rows. It has to be discarded whenever the changes are saved or given up. That happens in Save, in RequestClose after AskToSave, and before loading another file in OpenFromFilePanel. Otherwise a stale copy would be offered later.

OfferRecovery runs after Start and after a successful open. It offers a copy only if it is newer than the file. Restoring leaves the books unsaved, so the keeper covers them again. A copy that can't be read is reported and moved to the backup folder rather than deleted. The recovery() accessor lets the application start the keeper with an interval that the environment can override. Tests should pin down the cases that matter. Saving and closing remove the copy. An untitled book uses the untitled name. Renaming on Save removes the copy under the old name. A write that finishes late after Discard, on an older epoch, must be ignored.